A column in the punching shear check takes only one set of actions today: one VEd with its Mx and My. In practice a column has several load combinations, and the user has to run each one separately and compare the results by hand to find the one that governs. The check should accept a named list of combinations per column, calculate each, report the governing one in full, and show for every combination its beta, shear stresses and utilisations, so the worst case is found reliably.

At present TUlaz has a single VEd, Mx and My, and TRez holds the result of exactly one calculation. TRez is value-initialised at the start of every calculation so nothing stale survives. Multiple combinations therefore have no place to live, either on input or in the result. I add a small named combination type and a vector of them to TUlaz. When that vector is empty, the existing VEd, Mx and My stay the only case, so existing inputs and the worked-example defaults keep working without edits.

For results I do not want a vector of full TRez objects. Each is large, and the governing combination decides the layout: perimeters, reinforcement, rows. So I keep TRez as the full result of the governing combination. I add a compact per-combination record with its name, actions, its own beta and BetaVEd, vEd,0 and vEd,1, and two utilisations. The first is vEd,0 over vRd,max. The second is vEd,1 over vRd,c, or over vRd,cs where reinforcement is needed. TRez gets the list and an index Mjerodavna, which defaults to -1 to mean rejected, or not yet computed.

The new ProracunajKombinacije routine that fills these still has to be written. The UI and any input or report code that reads columns probably need a look too. Tests should check three things. An empty combination list gives the same result as before. With several combinations, the worst one is chosen and TRez matches a single run of it. A rejected case leaves Mjerodavna at -1.